The instance lock makes the save folder with a plain create-directories call, so the new folder's name is never flushed into its parent. If the lock is taken first, the first save finds the folder already there and never flushes that name either. A power cut can then lose the folder. The lock should make the folder the same durable way a save does.

Today the InstanceLock constructor calls std::filesystem::create_directories on save_dir and turns any error_code into an error_ message that names the folder. That makes the folders but syncs nothing. The save path makes its folders with each new name flushed into its parent. Once the lock has made the folder, that path sees it already exists and skips the flush. So the lock has to make the folder exactly the way a save would. The simulator now takes this lock too, which makes this order more likely.

Rather than adding fsync calls here, I'll call EnsureDirectory from persist/atomic_file.h. It returns a PersistResult, and I'll copy its error straight into error_ and return early. Its error text may differ from the old message, and that needs a check. The system_error include can go. Tests should check that a locked folder is still told apart from an unusable one. They should also check that a folder made under the lock survives a power cut in the in-memory file layer.